The test HTTP server starts a thread for every accepted connection and keeps every one until Stop() joins them. A long run of requests therefore piles up threads and their stacks without limit. A client that never finishes sending its request head also holds a thread until stop. The server should hold only what its live connections need, serve a bounded number at once, and drop clients that stall before sending a whole head.

Right now AcceptLoop pushes each new std::thread onto m_workers, a vector, and nothing removes them until Stop swaps the vector out and joins every entry. Serve erases its fd from m_openFds and closes the socket, but the thread object stays. The head read loop has no deadline: besides a whole head, it stops on m_bStop or MAX_HEAD, so a silent client holds its thread for the whole run. To fix this, each worker gets an id and lives in a map. Before Serve returns, it pushes its id onto m_finished under m_mutex and notifies m_cv. The accept loop calls a reaper before it polls. The reaper moves finished threads out of the map and joins them with the lock released, because a thread that has just pushed its id may still be releasing the mutex. It loops in case more threads finish during the join. I prefer this to detaching threads, because Stop must still be able to join everything and know it is done.

If the map holds MAX_CONNECTIONS (64) workers, the loop waits on m_cv with a 50 ms cap for a finish or for stop, and the next client stays in the listen backlog. The head read also gets a HEAD_TIMEOUT_MS (30000) steady_clock deadline. Stop has to clear m_finished along with the swap. Tests should check that threads get reaped over many sequential requests, that the 65th concurrent client waits until one connection ends, and that a silent client is dropped.